The integrated loudness of a long-running meter costs more the longer it runs, because it is worked out from a list of every gating block. A live meter that never needs that list should give integrated loudness in bounded time, within a tenth of an LU of the exact gated value, even after a restart of the gating. Silent blocks are also dropped from the block history today. Two meters fed the same stretch of time therefore keep histories that do not line up. A section measured over nothing but digital silence should be seen as having no result and keep its Offset Gain.

Today `emitBlock` returns early for any block whose mean energy is not above zero, so silent blocks are neither recorded nor counted. Everything else goes into `blockEnergies`, a plain `std::vector<double>`, and the integrated value is the gated mean over that list. The recorded frames are a `std::vector` too. A meter with `recordBlocks` off has nothing to gate over. A meter with it on grows its list, and the time to gate it, without bound. And because silence is skipped, a section meter on one side and one on the other end up with lists of different lengths for the same span.

For the live case I want a fine histogram of gating blocks, kept alongside the list rather than instead of it. It uses 8000 bins of 0.01 LU starting at −70 LUFS. Each bin holds an energy sum and a count, and a running total handles the absolute-gate pass. The relative gate then walks the bins upward from the gate's bin. Bins above it pass whole with their exact sums. The bin the gate falls in contributes a fraction, as if its blocks were spread evenly across it. That keeps the error well under 0.1 LU. The existing 800-bin display histogram is probably too coarse to reuse for this. The 0.01 LU arrays take allocation, so `setGatingHistogram` must run off the audio thread. Clearing only the range between the low and high bins keeps `resetGating` and `prepare` cheap. Toggling the histogram has to bump `blockCount` so the cached integrated value is invalidated.

Now silent blocks are pushed into the list, so I need a separate count of recorded blocks with energy. That count backs a `hasRecordedSignal` query and is zeroed in `prepare`; `resetGating` must zero it too. Silent blocks still add nothing to either histogram, because the absolute-gate check rejects them. I am also replacing the vectors with a `RecordList` type, probably a list that grows without reallocating on the audio thread. `gatedLoudness` then has to take any indexable container, not a raw pointer. Section finalization needs `toVector()`, and must store an empty history when the meter heard only silence. The processor's section meters should use a full `reset()`, so no filter state is carried over from an earlier run.

The test should run a live meter (histogram on, block recording off) and an exact meter side by side. It should cover the existing materials plus digital-silence gaps, many levels near the relative gate, and a 60 dB fade, and restart both meters' gating at 4 s. After every second the two must agree within 0.1 LU, and both must agree on whether there is any level at all. The live meter's block list must stay empty and the exact one's must not.